Reading a whole file makes many more system calls than it needs: the path is looked at again and again, for link checks, before it is even opened. A plain file that is no link should be read quickly, while links still get their careful check.

Today the read probably walks the links towards the file first, looking at each folder and file for a foreign link, and only then opens it. For the common case, a plain file that is no link, those looks are wasted. I want a POSIX routine that opens with O_NOFOLLOW and O_NONBLOCK, then asks fstat what it opened. It returns nothing on ELOOP, and always on Windows, so the caller falls back to its careful walk. An optional holding bytes and an error keeps "fall back" separate from "failed".

Edge cases matter. An lstat first refuses devices unopened, since a serial line acts on open. Pipes must not block. A /proc file reports size 0, and a file may grow, so the limit is checked while reading and bytes are cleared on any error. The header needs cstdint, optional and string. A test should check sizes around the 8192-byte block, read directly and through a link, with the limit one byte either side.